The scale calculation routine takes about fifteen positional arguments, many of them adjacent bools and ints, and returns its results through three output vectors. Call sites like the color scale legend are hard to read and easy to get wrong by swapping arguments. It should be callable with named inputs and should hand back labels, values and minor-tick values as one result.

Right now DrawScale in the color scale declares three empty vectors (labels, values, subValues) and passes them as the last out-parameters of a long CalcAutoScale call. The inputs before them include several bools in a row (FLogarithmic, true, true), then min/max, a length computed as bottom - top - RoundHalfEven(1.5 * h), the label height h8, FLogarithmic again for auto sub-steps, 0 for the sub-step count, and then the decimal-place settings. Nothing at the call site says which bool is which, and the second FLogarithmic is easy to misread. That confusion is the real problem. The signature itself is the cause, not this caller.

I'll switch CalcAutoScale to take one parameter struct and return a TQorScaleTicks holding Labels, Values and SubValues. Here I use designated initializers so each argument is named. I also add a short comment that minor ticks only appear on a logarithmic legend. Length and LabelSize become explicit doubles, because the struct fields are probably double and braced init rejects narrowing from int. To keep the drawing code below unchanged, I bind labels, values and subValues as references into the returned ticks. The test helper that calls CalcAutoScale also has to change: it builds the struct positionally and moves the three vectors out. Because that helper relies on positional order, the existing scale cases should confirm that field order and results stay identical to the old behaviour.